The filter tests for the script-side journal reader call its per-line filter method and field accessor directly. They never check what a script actually receives when it reads a log. So they can pass while the real reading path drops or keeps the wrong rows, and they tie the tests to internal helpers we want to be free to change or hide. The filter tests should instead judge every case by reading a one-record log the way a script does, through the public interface. They should check which rows, and which comment values, come back.

Today the fixture's `passes` helper builds a record line and hands it straight to `j.FilterRecord`. The mode test and the text-to-typed-filter test do the same on their own `Journal` objects. The short-record test and the missing-field test call `FilterRecord` on raw strings. The missing-field test then reads `j.Field(8)` to see what comment the accepted record carried. None of this goes through `SetFilePath`, `SetDateTimes` or `GetStartPos`, which are the calls a script uses and which fill a value table. A bug in how the reader feeds lines to the filter, or in how it turns a short line into table cells, would slip past all of these tests.

I want one place that turns "does this line pass?" into a real read. It writes the line plus "\r\n" to a temp file and points the journal at that file. It sets the date range to 20050317 to 20050317 with empty times, reads into a `MemoryValueTable` via `GetStartPos(0, table)`, and answers whether exactly one row came out. It also asserts that `SetDateTimes` succeeds and that `NumErr()` stays 0. That way a read failure fails the test loudly instead of looking like a filtered-out record. The date window only works if every test line is dated 17 March 2005. The short-record strings are, and the `line()` builder probably is too, but I should confirm its default date.

The helper has to take the journal as a parameter rather than use the fixture's `j`. `ModeFilterByNameOrNumber` builds a fresh `Journal k` per filter name, and `TextToTypedFilterToMatches` uses its own `script` journal. So I make it a free function over a journal and a temp dir. The fixture gets a temp dir member and a thin member wrapper that passes `j`. `passes` then goes through that wrapper, so `user`, `mode` and `comment` all follow automatically. An alternative is to keep `FilterRecord` public and add a few end-to-end tests beside the existing ones. But that leaves most of the suite pinned to an internal method, and I expect `FilterRecord` and `Field` probably to stop being part of the public surface. Whether anything else still calls them needs a look.

The `Field(8)` check needs a replacement. I give the helper an optional out-parameter for the comment. It is filled from cell (1, 8) of the table, and only when exactly one row came back, so a rejected record leaves the caller's value untouched. In the test I seed it with a non-empty sentinel, so "the comment read back as empty" is really distinguished from "nothing was written". That record lacks the comment field entirely. With the inverted comment filter it must still come through, with an empty comment cell.

Edge cases that now get real coverage are short lines. That includes a trailing-semicolon line and one without it, the first also under inversion, and both must yield no row. Another is a record missing its comment, which must be tested as empty under the comment filter and the number filter. A third is a change of code page. In the code-page test, the line is encoded in 866 and written as bytes to the file after the page switch. So the reader must decode the file with the current page, and the filter must still match "ИВАНОВ" against "Иванов" and reject "Петров".

For the tests, each existing expectation should keep its truth value, only observed through the table. The text-to-typed test keeps comparing the core reader's `filterRecord` against the script journal, now read end to end. Any disagreement then points at the script reading path, not just its filter.